The source is formatted inconsistently. Some signatures and expressions wrap at a narrow width while other lines run long. Empty braces take several lines, and trailing comments are aligned by hand. The whole tree should follow one formatter style with a wider line limit, so that diffs stay clean and reviews stop arguing over layout.

In this header the empty struct TRefused spreads its braces over two lines. The ReadEntries template breaks its parameter list early, after archive, entryTag and endTag, so entries ends up on the first line only after reflowing. Other files have the same habits: constructors with empty bodies span four lines, binary operators lead continuation lines in some places and trail them in others, and column-aligned comments have drifted. I want the formatter's configuration to decide all of this, not each author's taste. The settings should be a wider column limit, empty records and functions collapsed onto one line, short constructors with their initializer kept on one line, and operators left at the end of a broken line.

This must be layout only. TRefused stays an empty struct thrown by Refuse, and ReadEntries keeps its parameters, their order and the reserve semantics. The check is that the project builds the same and its existing tests still pass. A second formatter run should then change nothing.